The decode command line describes each receive option by a generic command kind and a bare integer, such as 4 for quiet threshold or 3 for noise filter on. Nothing stops an option's value from being paired with the wrong setting, or a number from being mistyped. Receive commands are now being made typed, each carrying only its own setting's value. The option parser should build its commands the same way, so every value names a real setting value. The accepted option names, the values they take and the error text stay as they are.

Today the options table in this file maps each option name, such as "--threshold", "--afc" or "--speed", to a Choice. A Choice holds a ReceiveCommandKind and a map from value word to a raw int: "quiet" is 4, "on" for the noise filter is 3, "on" for AFC timer is 1, and the speeds run from "auto" at 1 through "10" at 11. When the parser matches an option, it looks up the word and pushes {kind, int} onto o.commands. The decoder choice uses kDecoderEnhanced and kDecoderStandard. The rest are literals whose meaning is only written in comments elsewhere.

The receive side is dropping that enum-plus-int shape. ReceiveCommand becomes a class whose nested types each hold a value of their own setting type: ThresholdMode holds setting::ThresholdMode, NoiseFilter and SpacesMode hold setting::Switch3, and the on/off settings hold setting::OnOff. Each has a factory of its own name. So ReceiveCommandKind and the {kind, value} braced form stop compiling here, and this table has to move. It is also where the magic numbers are most likely to go wrong, because both noise filter and word spaces switch on with 3 while the other on/off settings use 1. A typed value makes that mix-up a type error.

I could keep the two-level shape, storing a factory per option and a typed value per word. But options have different value types, so that would need a variant or a template per row and gain nothing. It is simpler to map each word straight to the finished command: Choices becomes a map from string to ReceiveCommand, and each entry calls a factory such as C::thresholdMode(st::ThresholdMode::Quiet). The parser then only finds the word and pushes found->second. The table stays a function-local static built once, so the commands are copied from it and never rebuilt per argument.

The edge case is the speed list. setting::RxSpeedLock names only Auto, FiftyPlus, Locked50 and Locked10. The steps from 45 down to 15 have no enumerators, so I construct them from their numbers, RxSpeedLock{4} through RxSpeedLock{10}, which keeps the same values 4 to 10 as today. The settings header says a value no enumerator names is kept as it is, so this matches how such values are treated elsewhere. The remaining numbers map one to one onto enumerators: Quiet 4, Normal 0, Noisy 1; AfcWidth Off to Wide; SpaceTime Short, Medium, Long; TextCase Upper and Lower. Each word should therefore produce the same underlying value it did before. Error handling for an unknown word is unchanged, and so is the message "does not take '...' (see --help)".

Other places probably need a look too. Any code that still reads command.kind or command.value, such as the engine's dispatch and whatever prints or logs commands, must change with the class. The settings header now takes several enums from receive/ReceiveSettings.h, which this file gets through the command header. kDecoderEnhanced and kDecoderStandard may now be unused by this file.

For tests, a parse test should check that each option word yields the equal ReceiveCommand, built with the same factory, especially "--word-spaces on" and "--noise-filter on" against the on/off settings, and "--speed 45" against RxSpeedLock{4}. That needs ReceiveCommand to be equality-comparable, which the form tests already assume through std::find. Rejection of a bad value word should still return false with the same error.